In the LoadDefaultsCommand test for an output that cannot be written, the `run` call is wrapped so its continuation line hangs far to the right, unlike the layout the formatter gives elsewhere. The statement should follow the project's formatting, so the formatter check passes and the test reads cleanly.

The AnOutputThatCannotBeWrittenIsTold test builds its argument string inline. It joins quoted(profile()), quoted(fixture("plant.kvpx")), " -o " and quoted(output), then hands it to run("load-defaults", ...). Today the declaration of `loaded` starts on one line and the string concatenation breaks partway. The second line is indented to line up under the middle of the first line. That is probably not what the configured formatter produces, and reformatting the file would keep churning this spot.

The fix is whitespace only. I break right after the `=` and put the whole run(...) call on one indented continuation line, which is the layout the formatter prefers when the call then fits. Keeping the old split and only moving the indentation would still leave an unnatural break inside the expression. The test's meaning stays exactly the same: exit code 1, the "cannot save" message prefix, and the profile left untouched. So no test needs new assertions, and running the formatter over the file should leave it unchanged.